The FTP transfer picks the server's last refusal (a 4xx or 5xx reply) out of curl's debug stream with a private callback of its own. Then it blanks the account password out of that text before showing it. The job of noticing the server's refusing reply should be done in one place, with the protocol's rules applied there, so that it does not drift between this file and any other transfer that needs the same thing. Failure messages should keep quoting the server's own refusal, built only from what the server sent and cleared before each request.

Today Open turns on CURLOPT_VERBOSE and installs OnDebug as the debug function, with a QByteArray in the Handle as its data. OnDebug looks only at CURLINFO_HEADER_IN chunks. It trims each one and keeps it if it starts with '4' or '5', so the last such line wins. perform clears that buffer before each request. On failure it runs the text through Shown, replaces any occurrence of m_server.Password with "****", and appends it to the "Could not %1 the FTP server %2" message next to Reason(result) and curl's error text.

The weakness is that this reply-reading logic sits here privately. It knows nothing of protocol details beyond "starts with 4 or 5", and the password replace is a second guard bolted on in perform. I want a small shared object that owns this instead. It would be built for a protocol (Ftp here), wire itself onto the curl handle with a watch call, be cleared per request, and hand back the refusal. That seems better than exporting OnDebug as a free function, because the verbose flag, the callback and the buffer always go together and the protocol choice belongs with them. A shared type can probably serve other transfers that read curl's incoming headers too.

So the Handle gets a replies member constructed with ServerReplies::Protocol::Ftp, in place of refusal. Open calls replies.watch(h) where the three setopt calls were. perform calls replies.clear() where it cleared the buffer, and reads replies.refusal() when building the message. The local Password replace goes away. Because of that, I need to confirm that the shared capture still only ever reads incoming server data, as OnDebug did, so the message text comes from the server alone. The rest of the error text, Reason, detail and the URL handling stays as it is.

Edge cases worth keeping in mind are FTP multi-line replies, where continuation lines like "530-" also start with the code digit. Also a failure with no refusal at all, such as a timeout or DNS error, where refusal() must be empty so the message carries only curl's reason. And a second request on the same handle must not inherit an older refusal. Whatever the helper does with lines that do not start with a reply code, the result should still be one trimmed line suitable for Shown.

Tests for the shared type should feed it incoming and outgoing debug chunks directly. They should pin that outgoing data is ignored, that the last 4xx/5xx reply is kept and earlier ones replaced, that success codes do not overwrite it, and that clear empties it. An FTP-level test against a refusing server should check that the failure message quotes the server's reply and contains no part of the login.